Previewing the partitions found so far by a paused exFAT or FAT complete search is unreliable. The pause only takes effect between steps of the scan thread, so that thread may still be recording a boot sector, FAT start, entry-set start, folder or FS-info sighting while the preview reads the same lists from another thread. This concurrent read and write can produce wrong candidates or crash. A paused preview should always see a consistent set of sightings, without slowing the normal scan noticeably.

In the exFAT search, `ClassifySector` runs on the scan thread and appends to `m_boots`, `m_fatStarts` and `m_setStarts` whenever a sector matches. When the search has not ended, `GetSearchedPartitions` builds candidates from the boot sectors and FAT starts seen so far, and it does this on the caller's thread. A pause is noticed only between scan steps, so a `push_back` can be in progress while the preview iterates the vectors, and a reallocation would leave it reading freed memory. The FAT search has the same shape. Its `ClassifySector` writes to `m_boots`, `m_folders`, `m_fatStarts` and `m_infoSectors`, and `RefreshProvisionalCandidates` reads all four to decide whether to rebuild.

I could make the pause wait until the scan thread is between sectors, but that would change the pause handshake, which is outside this file. Atomic counters would not protect the vector storage during a reallocation. A per-search `m_sightingsLock` mutex is the simplest correct choice. Sightings are rare compared with ordinary data sectors, so I take the lock only around each append and keep the cheap byte tests and `m_walker.FinishBlock` outside it. This leaves the hot path free of locking.

On the reader side, in exFAT I hold the lock for the whole paused branch of `GetSearchedPartitions`, so every vector it reads stays stable. In FAT, `RefreshProvisionalCandidates` takes it before comparing sizes. FAT appends to `m_folders` from two places, so a small `AddFolderSighting` helper keeps the locking in one spot. Both headers need `<mutex>`. A test should run a scan while repeatedly pausing and calling `GetSearchedPartitions`, ideally under a thread sanitizer, and check that no races are reported and that the candidates match the sightings made up to that point.